Sorting with a comparison function is slow because each comparison call re-runs the fast pure-evaluation path for the function body, and that path checks every expression more than needed. Comparisons should be cheaper per call, while bodies that are pure today stay pure and others stay refused.

In `pure_call`, the loop over the body's expressions does more than evaluate. Before each call to `pure_value_in`, it checks that the cell at `pos` is not a `TYPE_SET_WORD` or `TYPE_SET_PATH` and that `may_start_pure` accepts it. Only then does it evaluate from `pos` up to `end`. My understanding is that `pure_value_in` already reads each expression from an operand position and refuses a set-word, a set-path or a call there. If so, the pre-check repeats work on every expression of every call. A sort's comparison function hits this at every comparison. I'll confirm that refusal inside `pure_value_in`, and that `may_start_pure` rejects nothing it accepts, before relying on it.

The change is to drop the pre-check and let `pure_value_in`'s result alone drive the loop. I'm not adding another fast filter. Behaviour at the edges stays put: an empty body, or one indexed at or past its end, is still not pure. `cc->data2` and `stack::top` are still restored on every path. Tests should pin down three things. A body starting with a set-word, a set-path or a function call still falls back rather than being evaluated purely. A pure multi-expression body still yields its last value. Sort results with a comparison function are unchanged.